Exporting a batch of grid files is slower than it should be when the grids are small. Every load allocates fresh memory for the grid text, and the first read into that memory page-faults on every page. Under Wine it is worse: the read touches the whole block first, and each touch flushes every processor's address cache. For a batch of small grids this costs more than the parsing itself. Loads after the first should reuse text memory already in use, and the grids produced must stay identical.

Right now ValueReader::Run takes pieceBytes and pieces and allocates a new char array of capacity × pieces on every call. It then carves that array into slot text areas. The array is freed when Run returns. So an export run over many inputs asks the system for a fresh block per file, and every first touch of a page costs a fault. LoadGrid doesn't take options at all: it always passes a default GridLoadOptions to LoadGridFrom, so a caller has no way to influence it.

I'll add a small GridTextBuffer that the caller owns. Its Reserve grows the block only when a request exceeds the current size, and returns nullptr on allocation failure. GridLoadOptions gets a buffer pointer, nullptr by default. When no buffer is given, Run uses a local GridTextBuffer, which keeps the old per-load behaviour. I'm passing the whole options struct into Run rather than adding a parameter. On growth I reset the old block before allocating the new one, so peak memory doesn't double. Leftover text from earlier loads stays in the buffer, so parsing must never read past what the current piece filled.

LoadGrid gains an options parameter and LoadInputs forwards it. LoadInputs' header then needs the grid_loader header, not just a forward declaration of Grid. ExportRun keeps one buffer per loading thread: one in OneByOne, and one inside the pipelined loader lambda. The random-text test should read about half of its texts through a shared kept buffer still full of earlier text. It should check that results match line-by-line reading, and that failures still fail.